The write-process dialog, like other transfer and editor code, includes the shell's main window header and calls frmMDI::instance() only to read the pending operation. This ties transfer logic to the GUI shell. It should read the operation from shared main-window state, so that it builds and runs without the shell.

Today frmWriteProcess1::Form_Activate includes "shell/frmMDI.h" and reads frmMDI::instance().ProcessOperation. From that it picks the OperationRow and the job to run. The value is written on the other side, in runJob for the mode-setting editor. The dependency on the shell is only for this one field. The same thing happens in the upload path, in the window-locking helpers and in the mode-setting editor and its view. So the fix has to cover all of them together.

I switch the include to "model/MainWindowState.h" and read mainWindow().ProcessOperation. The writer in runJob moves to the same accessor. This matters because the dialog reads what the editor wrote, and both must refer to the same instance. Otherwise the dialog would see a stale or zero operation and pick no OperationRow. Nothing else in Form_Activate changes. A test should set the operation through mainWindow() and check that activating the dialog selects the matching job.